Three faults in the single-document form. After editing a record, a later Add still starts from that record's values instead of its own defaults. When the numbering service gives no number, or on a header/body module, the form drops a made-up number ("unknown", or the broker's "unKnow") into the key, and that number gets saved. And the component-enable list's refusals (for example btnOK=N) are undone whenever command states are refreshed. Each should be fixed so users get clean defaults, no fake document numbers, and the refusals they configured.

OpenForEdit loads the record's values into the data module with SetDefaultValues and ApplyDefaultValues, then leaves them in place, so the next AddRecord reuses them. I'll clear the default values right after applying them. In GetNewDocumentNumber, the whole GetNumberField string goes to QueryMaxSeq. For a header/body module that string probably lists several comma-separated fields. I'll ask only for the first token, trimmed, which is the head's number field. The broker also returns "unKnow", or blank text, when numbering fails without throwing. I'll treat that as an exception so it reaches the same handler. That handler currently writes "unknown" into the text. Instead it should clear the text and still show E 000033, so the blank key stops the save rather than storing a bogus number. IsSilentAbort must still rethrow.

UpdateCommandStates sets enabled states after the base class has applied the enable list, so those later states win. Calling the full list again would also switch on "Y" entries that command state had turned off. So I'll call ApplyComponentEnableList with refusals only, last. That means the base class has to make the method accessible to descendants and give it that parameter. The test should enable auto-numbering, check that a normal call returns a real number with no message, then make the service refuse and expect an empty number plus exactly one E 000033 message.